Writing size-index entries in key order does a scattered lookup after sorting. Once the nodes are sorted by descending subtree size, each node's object id is fetched from the graph's id array by node number. That is a random access into a large array for every node, and it follows the sort rather than the array's layout. The entries should be produced by reading the sorted sequence in one sequential pass, with no look-back into node-ordered data. The output must stay exactly the same, entry for entry.

Right now `nodes_in_entry_order` builds a `SortedNode` per node holding the complemented subtree size as the key, the node number and the type. It then runs a stable least-significant-digit radix sort on the key, skipping bytes that every node shares. In `put_index_entries_in_key_order`, each sorted element is encoded as a size plus `graph.ids[sorted[i].node]`. The type already travels with the element, but the id does not, so the encoding loop jumps around the ids array in entry order. For a big graph those accesses are close to random and likely miss the cache.

My fix is to copy the id into the struct when the array is first filled, at index n, where `graph.ids[n]` is read in node order. The `node` field then goes away. Its only consumer seems to be this lookup, though I still need to check for others. Reading the id in the encode loop instead would keep the scattered access. Holding an id rather than a 32-bit node number probably makes each element larger, so the radix passes move more bytes. They move them sequentially, though, and they drop the random reads. The sort is stable and only compares `key`, so ties on subtree size still come out in node order, which is ascending id order as the comment says. The output is unchanged.

I'll also reword the comment to say ids travel with the nodes and why. A test should check that the encoded entries and the per-type counts in `type_begin` are exactly what they were. Equal subtree sizes deserve a case, to confirm tie ordering by id, and so does a graph where every node shares most key bytes, so the skipped-byte path is covered.